When a part completes while the process window is open, the window rebuilds all of its chart data from the records. On a long history this makes each new part slow to show up. A new part that simply extends the last stage, once that stage's limits are settled, should appear on the charts at once, with any run rules it triggers marked. The stage's capability figures can catch up a little later, when the station is idle.

Right now PartCompleted adds the part to records_ and calls Rebuild, which builds ProcessChartData from scratch. That means re-reading every stage, re-analysing it and re-running the run rules over the whole history, all for one point. I want an incremental path in ProcessChartData that appends the part to parts_, values_ and ranges_ (the range is against the previous value). It also extends the last stage's lastPart and records the rule hits for that part in marks_. I will keep the fast path narrow and have it return false so the caller falls back to a rebuild. Fallback cases: no data yet; a part number that is not beyond the last one, which means a revision; the records' last stage differing from the chart's last stage, which means a new stage; an empty stage; and limits that are absent or still preliminary, because then they can still move. To get the signals without replaying everything, I will keep a lazily created ProcessMonitor built from the records and feed it each part. The value scaling has to match the constructor's, roundness times 1e-5 and diameter times 1e-7, so that is worth checking.

Recomputing StageAnalysis is the costly part, so I will split it into a separate refresh of the last stage. The window restarts a single-shot timer on each followed part and refreshes on timeout, and it exposes RefreshFigures for tests and the bench. A test should pin down three things: a followed part is plotted and carries its rule-1 signal, the figure count stays stale (60) before the refresh, and it reads 61 after.